The check that decides whether a file is a loadable module only looks at the ELF header. A library that is cut short, for example by an interrupted build or copy, still passes as "a shared library". It then reaches the loader, which maps segments the file no longer holds, and the failure comes later and is hard to read. Such a file should be refused up front, with an error that names the library and says it is not whole. A well-formed module should load as before.

Today `IsElfSharedLibrary` opens the file and reads `sizeof(Elf64_Ehdr)` bytes into a vector. It views them through `RecordAt` and accepts the file if `IsElf64` holds and `e_type` is `ET_DYN`. Nothing looks past the header. A file whose program headers, or whose loadable segments, run beyond its end still goes on to `dlopen`. What goes wrong then depends on the loader and on when the missing pages are first touched, so I want to catch it before loading.

I plan a second check, called by `WhyNotALibrary` right after the shared-library test, that returns "not a whole shared library". It takes the file size from `std::filesystem::file_size`. It checks that the program header table, `e_phnum` entries of `sizeof(Elf64_Phdr)` each, fits in the file. Then it checks every `PT_LOAD` segment's `p_offset` plus `p_filesz` the same way. Only `p_filesz` matters, because `p_memsz` beyond it is zero-filled memory, not file content. The bounds test is written as `offset <= size && count <= size - offset` so that large or hostile values cannot overflow. I could grow the header-sized vector to cover the whole file, but that means reading an entire library just to check a few records. Instead I factor out opening into `OpenToRead` and add a small `ReadRecordAt` that seeks and reads one record. It clears the stream state first and returns nothing on a short read. `IsElfSharedLibrary` then uses it too. Stepping through the table by `sizeof(Elf64_Phdr)` is only right if the entries are that size, so `IsElfSharedLibrary` now also requires `e_phentsize` to equal it.

Several edge cases need care. With `e_phnum` zero, the table check passes only if `e_phoff` is no more than the file size, and there are no segments to check. `file_size` can throw `filesystem_error`, which derives from `std::runtime_error`, so the existing catch in `WhyNotALibrary` still handles it. The header is read again in the new check, which costs little and keeps the two functions independent. `RecordAt` may be left without callers, and that still needs a look.

The constructor's comment should list the new failure. Tests should pin down three things. First, the built module passes the new check. Second, a copy of it truncated inside a loadable segment is refused with "not a whole shared library". Third, a file truncated right after the ELF header is refused rather than read past its end.